The check that decides whether a block device name is a whole physical disk relies on a regular-expression engine for a very small, fixed pattern. That costs build time, binary size and runtime for little benefit. It should do without regular expressions. It must accept and reject exactly the same names as today: whole SCSI/SATA/USB, virtio, Xen, IDE, NVMe and MMC disks, but not partitions or MMC boot areas.

Today `IsDiskName` holds a function-local static `std::regex` and calls `regex_match` on it with the pattern `(sd|vd|xvd|hd)[a-z]+|nvme[0-9]+n[0-9]+|mmcblk[0-9]+`. That drags in the whole `<regex>` machinery, which is heavy to compile and probably slow for such a small check. The pattern is simple enough to match by hand. Each family but NVMe is a fixed prefix followed by a non-empty run of lowercase letters or of digits; NVMe has two runs of digits split by an 'n'. I'll write a small lambda that checks a non-empty span stays within a character range, then test the prefixes with `starts_with` on a `std::string_view`. Taking a `string_view` still accepts the existing `std::string` callers. `starts_with` needs C++20, which I should confirm the build uses.

The edge cases have to match the regex exactly. "sd" or "mmcblk" with nothing after must fail. For NVMe the controller digits contain no 'n', so splitting at the first 'n' finds the separator. "nvme0n1p1" fails on the 'p', and "nvmen1" and "nvme0n" fail on an empty part. "mmcblk0p1" and "mmcblk0boot0" fail because of their non-digits, and "xvda" never starts with "vd". A test should cover a table of names: accepted ones like "sda", "xvdb", "nvme0n1", "mmcblk0", and rejected ones like "sda1", "nvme0n1p2", "mmcblk0boot1", "loop0" and the bare prefixes.